In the new-project dialog, the project folder and file name fields are often too narrow to show their full text, so the home-folder path or file name gets cut off. The dialog should open wide enough to show both values completely.

Right now newProject resizes the dialog to a fixed 620 pixel width, lets the layout settle, and then sets the cursor to position 0 in every line edit except edtProjectName. That way each field shows the start of its text, where the home folder is. When a path is longer than the field at that width, its end is cut off, and the end is what the user needs to check. A fixed width can't fit every user's home path.

I keep 620 as the minimum and measure after the settle. For edtProjectFolder and edtProjectFileName I take the text's horizontalAdvance from the field's own fontMetrics. I add about 16 pixels for the frame and the inner text margins, then subtract the field's current width. I widen the dialog by the larger shortfall, or leave it alone if nothing falls short, and settle again. Widening the dialog works because the fields probably stretch with it; I should check that in the layout. A test should use a long home path and check that both fields show their whole text.